The movie model keeps one record per placement, and a movie can have hundreds of thousands of them. Each record is larger than it needs to be. Every time depths are assigned, the layering step also rebuilds its own time numbering from frame and tag positions, in fresh vectors. A model also gives its memory back between movies. I want smaller placement records, and I want a model to keep its buffers when it is emptied so the next movie can reuse them. The depth layering should work directly on placements already numbered in time order, with results identical to today.

Today `LayeredDepths` takes a vector of `StageLifetime`, which holds a placed `TagPosition`, a `removed` flag and a `removedAt` position. It then calls `TimeSlots`, which allocates a frame-start table and a slot vector. Each frame gets as many slots as its tags reach, and unremoved placements map to a "forever" slot past the last frame. Every placement record in the model embeds one of these lifetimes, so it carries two full positions plus a bool. Numbering is redone from scratch, in new allocations, on every call.

I want the numbering to move out to the caller. `LayeredDepths` then takes a plain span of slot numbers with a from and a to, plus the slot count, and simply runs `Highest` and `Cover` on `DepthRuns`. The model can produce the spans from a compact record that holds the frame as 16 bits, the tag indices, and a removed frame set to a not-removed mark. It can also keep the spans and any scratch buffers across movies. A frame count assert keeps real frame numbers below that mark.

I considered keeping `TimeSlots` inside the layering and only shrinking the record. That still allocates per call, and it ties the layering to the model's position type. Half-open spans are the simpler contract.

The test has to follow the new contract. `Meet` becomes the plain half-open overlap check: `a.from < b.to && b.from < a.to`. Random stages are now generated in slots. `forever` is `slots - 1`. A placement starts somewhere below `forever`. About a quarter of placements are never removed and run to `forever`, while removed ones end between one and `longestSpan` slots later, clamped at `forever`. So every span is non-empty and stays inside `slots`, which is what `LayeredDepths` is told.

I scale the shapes by four relative to the old frame counts and lifetimes, since the old generator used up to four tag indices per frame. That gives small crowded stages of 80 slots and long ones of 24000 slots. The long ones keep exercising runs that cross many bitmap words.

What the test must pin down is still the same thing: the layered depths equal the depths by definition. Each depth is one more than the deepest earlier placement it meets. Spans that touch only at an endpoint must not count as meeting.

Other callers of `LayeredDepths` probably still need a look, to make sure they build spans with to greater than from and pass a slot count beyond the largest to.